The gateway simulator can't model a Multi Channel node whose endpoints have different classes. Every endpoint reports the same class list, and commands addressed to an endpoint are rejected as violations. So the gateway's endpoint interview can't be tested against a realistic device, including one with a class available only under security. Simulated Association is also read-only and starts with a member already in it.

Wanted: per-endpoint class lists, including classes reachable only through Security, with each endpoint answering for its own classes. Association Set and Remove should work, and the group should start empty.

Today `node_profile` has a single `endpoint_classes` vector, and the Multi Channel capability report lists it for every endpoint. Any command with a nonzero destination endpoint is recorded as a violation. I'm keeping `endpoint_classes` as the fallback and adding `endpoint_class_lists`, where entry n describes endpoint n + 1. I'm also adding `endpoint_secure_classes`, which lists the classes an endpoint reveals only when asked through Security (0x98). I chose parallel vectors indexed by endpoint over a map keyed by endpoint number because profiles are built as literals in tests, and a short vector reads better there. An endpoint beyond either vector falls back to the shared list, or to no secure classes. The new constants `cc_association` and `cc_security` let the test profiles name those classes.

On the node side, each endpoint needs its own class state, seeded from the class defaults. Commands for classes the endpoint lacks are ignored, not flagged. Association changes its defaults from one member to none. Set makes its last node id the single member, and a bad group is a violation. Remove of a group clears the members. The header comment must describe this. A test should interview a two-endpoint node, one endpoint with a secure-only class. It should check that each endpoint reports its own class list, that the secure class appears only through Security, and that an endpoint that stops answering is handled.